Several dialogs can currently be resized by the user: the tips dialog, the About box, the export-description form, the report generator, the setup wizard and the options form. Their layouts are designed for one size, and stretching them only produces empty space or a broken look. They should open at their natural size and stay that size, like proper fixed dialogs.

Today the TTipsDialog constructor builds its layout and stops there, and the TAboutDlg constructor stops after setting up its memory timer. A QDialog with a layout keeps the default size constraint, so the window frame offers a resize grip and maximize behaviour that these forms were never designed for. The same holds for TExportDescForm, TReportGenForm, TWizardForm and TOptionsForm. I want one shared helper from platform/gui/WindowPlaces.h, MakeFixedSize, called at the very end of each constructor. I don't want to call setFixedSize with hard-coded numbers in each dialog, because the size has to follow the finished layout, fonts and translated text.

The call has to come last. Its timing matters: the wizard adds stretches to every notebook page, the report form loads its settings and updates the output choices, and the options form sets focus. All of that can change the size hint, and the frozen size should include it. I still need to check that the helper does not fight any saved-geometry logic in WindowPlaces. A test should build each dialog and check that its minimum and maximum sizes are equal and non-zero.